Every program that plans a run links the vector loops for all three forms (text, rows, listing) on every target, even when it only ever uses one form. The Python rows binding and the check command, for example, carry loops they never call. The form a plan names should decide which loops get linked, so binaries stay smaller. Run behaviour must not change.

Today run_form is a plain enum. start_run takes the loops from run_loop::loops_on(choices.target), and that single table must hold text, checked_text, rows and listing for every target. Referencing it pulls every form's loops into every binary. The fix I want is for the form itself to carry the way to reach its loops. run_form becomes a struct holding a form_kind and a loops_on function pointer. There are three extern instances, text_form, rows_form and listing_form, each defined in a file of its own, and run_plan keeps a pointer to one of them, defaulting to &text_form. A program that never names listing_form never links its loops. I keep the enum as form_kind because switching on a pointer is clumsy. That way loop, tally_of, on_threads, finish and drive_chunk_run change only to read form->kind.

Since loop runs only the planned form's loops, the struct for a form that was not planned is never filled in. So refused can just OR checked_text.check.refused with rows.check.refused, provided the unused checks stay false. That still needs a look. Every caller that sets plan.form has to change to take an address: the fuzzer, the Python binding, check_log_file and the rows tests. Tests should pin down that all three forms still give the same output through their own loop tables on each target, including chunked and threaded runs.